The lightbox's video controls are hard to use without a mouse and without sight. The position and volume sliders cannot be reached with the keyboard at all. Screen readers hear no name for the sliders or for the mute button. Only play/pause is named. The bar should work with Tab: the sliders should take focus, move with the arrow keys, and show clearly when they have focus. Every control should carry a translated accessible name. The mute button's name should say what pressing it will do ("Mute" or "Unmute"), and it should update when the state or the language changes.

Right now the `slider()` helper in the transport bar sets `Qt::NoFocus`, so neither the position slider nor the volume slider can ever get keyboard focus. The constructor names only `m_playPause`, through a local `retranslate` lambda that is connected to `L10n::currentChanged`. `m_position`, `m_mute` and `m_volume` have no accessible names, and `setMuted` only swaps the speaker symbol.

For focus I'm choosing `Qt::TabFocus`, not `StrongFocus`. A mouse click on a slider in the viewer shouldn't grab focus, because that would take the arrow keys away from the viewer's own navigation. Tab still reaches the slider, and the arrows then move it. A focused slider needs to be visible, so I'll add a `:focus` rule for the handle to the style sheet. It shrinks the handle to 8px and adds a 2px gold border, which keeps the overall size at 12px and doesn't change the layout.

The mute name depends on state, so the lambda isn't enough anymore. I'll turn `retranslate` into a member function that sets all four names: play/pause, position, volume, and mute. The mute name comes from a new `m_muted` field: `videoUnmuteA11y` when muted, `videoMuteA11y` otherwise. `setMuted` records the flag and calls `retranslate`, and the language signal connects straight to the member. This way a state change and a language change go through one path and can't disagree. The header needs the `m_muted` member and the `retranslate` declaration. L10n needs the new keys `videoPositionA11y`, `videoMuteA11y`, `videoUnmuteA11y` and `videoVolumeA11y`, with translations, including French. The `SymbolButton` include moves to its new location under `widgets/`.

The test should build a bar and check that both sliders report `TabFocus`. It should check their accessible names through `QAccessible`, "Playback position" and "Volume", which confirms the names reach assistive tech. The mute button should start as "Mute" and read "Unmute" after `setMuted(true)`. After switching to French it should read "Rétablir le son", which proves that retranslation keeps the muted state.